Unit class fields in the Match dialog accept anything while the user types: over-long names, double quotes, and characters a plan file cannot hold. The mismatch only shows up later, when the name is cut or refused. The target field and the attacker list should take only what a plan file keeps, as the user types, the same way in every dialog with a class field.

In CMatchDlg the target is a plain QLineEdit. Attackers are edited in place through KeepNonEmptyDelegate, and that delegate only checks the line edit in setModelData, so an empty entry can be kept out. Nothing limits what goes into either field. In the start/cheat dialog, a test types "it's \"abcdefghijklmnopqrst" and expects "its abcdefghijkl". So a class field built as CUnitClassEdit drops quotes and stops at 16 characters as the user types. I create the target as a CUnitClassEdit. Its objectName stays "target", so existing lookups still work. For the attackers I can't swap the editor class without replacing what createEditor returns. Instead I override createEditor, let QStyledItemDelegate build its usual editor, and, when that editor is a QLineEdit, apply CUnitClassEdit::Limit to it. This keeps the delegate's non-empty check and the default editor behaviour.

Whatever the dialog writes into MatchEntry probably still wants a look, to see whether it cuts or fixes the text again on save. A test should type quotes and over-long text into the target and into an attacker editor, and check that both come back with the quotes dropped and cut to 16 characters.